The word-form (TSKRIV) and comparison (Tskriv2) exercises still decide which program shows a Rules button, which rules page it opens, whether captions are Swedish, whether the lamp is offered, which layout is used, and a few one-off quirks from program numbers written into the engines themselves. The program catalogue already describes these traits for the fill-in form, but its rows for these two forms say "no rules". The catalogue should be the one place that describes every program of these forms, and each exercise should look and behave exactly as it does today.

Right now the catalogue rows for TSKRIV and Tskriv2 programs carry layout 0 and NoRules. The engines ignore those rows and keep their own lists. TSKRIV has a table of Rules-button ranges and a second table that maps ranges to rules pages. It has 35051 as the program whose button reads "&Help" and is hidden on a worksheet, and 35113 and 35114 as the programs with Swedish captions. It prefixes "Ask me if I " for 35102 and "Ask me if he " for 35104, and it swaps the question and answer fields for diagnosis test 16. Tskriv2 hardcodes 35031 as its only layout-1 program and shows its Rules button for 32012 to 32014, always opening page 32010. It also ties both the lamp and the Swedish captions to layout 1. So the catalogue's comment rightly limits its layouts and rules to the fill-in form, but two sources can drift apart.

My plan is to fill in the rows and have the engines ask the catalogue. The TSKRIV ranges reduce to the TSKRIV rows that actually fall inside them. 35033 and 35034 open 35030. 35051 opens 35051 and also takes a new RulesAsHelp rule. 35071 to 35073 open 35070. 35102 and 35104 open 35100, with the AskMeIfI and AskMeIfHe rules. 35113 and 35114 open 35110 with SwedishCaptions. 36012 opens 36100. Program 16 takes SwappedFields. For Tskriv2, 8 and 108 become layout 2 with NoLamp. 32012 to 32014 become layout 2 with RulesButton, NoLamp and page 32010. 35031 becomes layout 1 with SwedishCaptions and keeps its lamp. The existing flags cover the rules button, the lamp and the captions, so I only add four word-form bits to the ProgramRule enum for the quirks.

There are two ways to read those quirk bits. I could write a dedicated predicate for each one, as offersLamp and usesSwedishCaptions already are. Instead I add a general query that answers whether a program has a given rule, and a query for a program's layout. Four single-use predicates would bloat the header for behaviour only one engine needs. Tskriv2 also needs the layout column, which nothing exposes yet.

The Tskriv2 change needs care. The lamp and the captions used to follow layout 1, and they now follow NoLamp and SwedishCaptions. The rows must line up so that only 35031 gets the lamp and Swedish captions, and the layout-2 rows all carry NoLamp. The layout mapping stays "1 means 1, anything else means 2", so a row left at 0 still behaves as layout 2.

For 35051, the Rules button is still hidden only on a worksheet, and "&Help" wins over "&Rules" and "&Regler". The Tskriv2 Rules button stays hidden on worksheets as before. One detail of the old TSKRIV ranges needs checking: they covered 35030 to 35032, and 35101, 35103, 35105 and 35106, but those numbers are either missing from the table or belong to other forms. Dropping them changes nothing for TSKRIV. I still need to look at what the row lookup does for a number that has no row, since the engines now depend on it. The table comment also needs updating to name the forms built so far: fill-in, word form, comparison and clock.

A test should walk every TSKRIV and Tskriv2 program and compare against the old behaviour. It should check button visibility in learning and worksheet modes, the rules page opened, the button caption, the Swedish opening, and the question prefix. It should check the field swap for 16 only. It should confirm that the lamp is allowed only for 35031 in learning mode, and that the layout is 1 only for 35031.